The batch status code and its neighbours are not laid out the way the project's formatter would lay them out. Long expressions wrap by hand and includes are out of order. I want them reformatted to the house style, with behaviour unchanged, so later diffs stay clean.

In TBatchStatusArea::Show the counts label gets its text from a conditional. When progress.Failed is zero it uses msg::BatchCounts filled with done and total. Otherwise it uses msg::BatchCountsWithFailures, which also takes the failure count. The logic is fine, but the conditional is split across lines in a hand-made way: the condition sits alone on the first line and both branches hang under it. That is probably not what the formatter's column limit and alignment rules produce. I want the condition and the first branch to share the setText line, with the second branch aligned under it and its .arg call continued beneath. The branches, their arguments and the Bar->setValue(progress.Permille) call stay as they are.

This is part of a wider tidy-up. Include groups elsewhere are put in sorted order, and other over-long calls and constructor initialisers are rewrapped. Nothing here should change what the label shows, so no new test is needed. Any existing check of the counts text, with and without failures, should still pass unchanged. Running the formatter over the file afterwards should leave it untouched.